When nothing is remembered yet, the startup plan offers the current folder if it holds surveys, and otherwise the sample folder. If the installed program is started by its full path from some other folder, its own installed surveys beside it are skipped, and the user lands on the sample data instead. Between the current folder and the sample folder, the program's own folder should be offered when it holds surveys. The test should state this order.

FindStartFolder takes the current folder, the sample-folder variable and the program's folder. The existing test only checks three things: that the current folder wins when it holds surveys, that otherwise the sample folder is used, and that an empty string comes back when nothing is found. The program folder is passed in only once, in a case where nothing is found. That third argument is there to find the installed surveys when a launcher or shell starts the program by its path from another folder. So the order I want is current folder, then program folder, then sample folder, and an empty result when none of them holds surveys. I still need to check that FindStartFolder itself looks in the program folder before falling back to the sample one, and adjust it if it does not.

I'm reworking the test into a table of cases, each with a label, and running them through one loop. Each failure then names its case, and the precedence reads top to bottom. The cases are: the current folder holds surveys; only the program folder holds them; neither holds them, so the sample folder wins; and no variable is set with nothing anywhere, which gives an empty string. The folder with a misnamed file ("ABC105.qds") stays in as a folder that does not count. The expected paths keep their trailing slash. The test name changes to state the three-step order.